All four pairs of warp pads are drawn the same way: a coloured pad with a six-pointed star in the middle. Only the colour tells the pairs apart (red, blue, green, orange). A player who cannot tell some of these colours apart, red from green for instance, cannot see which pad leads to which. Each pair needs a mark of its own that can be read without colour. The colour stays as it is. The red pads keep their star, so the look players already know does not change.

Today `WarpTile` looks up the pad colour in `kPads` by `colour` and draws the pad. It then always fills the centre with `SixPointedStar(c, 11)`, using the same grey gradient and outline for every colour. The lambda captures only `pad`, so the shape inside it cannot depend on which pair is being drawn. The cause is simply that colour is the only thing that differs between the pairs.

I will give each colour index its own simple, filled polygon and keep the gradient, the outline and the roughly 11-unit radius. Then each symbol sits inside the pad just as the star does now. Index 0 (red) stays the star, index 1 (blue) becomes a diamond, index 2 (green) a triangle, and index 3 (orange) a plus-shaped cross. A small helper in the anonymous namespace will return the polygon for a colour, so `drawPolygon` stays a single call, and the lambda must now also capture `colour`. I prefer plain polygons to stroked glyphs or letters. They use the existing `drawPolygon` path with the same fill and outline, they read clearly at small scales, and they need no font. The default branch returns the star, so any index that is not 1, 2 or 3 still gets a valid shape. `kPads[colour]` is still indexed directly, though, so the bounds expectation on `colour` is unchanged. The diamond is a little taller than it is wide, and the triangle sits slightly high, so that both look centred and about the same size as the star. The file's header comment should say that pads carry symbols, and a comment on the helper should say why they exist.

A test should render `WarpTile` for indices 0 through 3 at a fixed scale and check that the four images are pairwise different. It should also check that index 0 still matches the star rendering.